The player has no way to find the user's Pictures folder on a desktop system, so anything it saves for the user, such as a screenshot, has no natural place to go. It should honour XDG_PICTURES_DIR, or else the Pictures entry in the user's user-dirs.dirs. When neither names an existing folder, it should report that there is none rather than guess.

The paths class already resolves the user data folder from XDG_DATA_HOME with a fallback, and returns it with a trailing slash. I need the same for pictures, but the desktop records that folder in user-dirs.dirs, under $XDG_CONFIG_HOME or ~/.config. Its values are quoted and usually start with "$HOME/". I split the work in two. A static parser takes the file's text and a home path, which keeps it testable without touching the environment, the way DiscFoldersIn does for mount tables. A wrapper reads the environment and the file. An absolute XDG_PICTURES_DIR in the environment wins. Otherwise, when HOME is set, the wrapper reads the file, and a missing file simply gives empty text.

In the parser, only a line beginning exactly with XDG_PICTURES_DIR=" counts, so commented lines are skipped, and the first match decides. An unclosed quote gives nothing. A leading "$HOME/" becomes home plus the rest, keeping the slash. Anything still not absolute is rejected. The wrapper then returns nothing unless the folder exists, and appends the slash. PicturesFolder overrides a method on IPaths, so the interface and its other implementations probably need it too. Tests should cover $HOME expansion, an absolute value, a commented line, an unclosed quote, a relative value, and a missing key.